In the script compiler, a `go to label( end )` should land on the final `return` of the script it is written in. That must hold when several scripts are compiled together, when one script jumps to its end more than once, and when a script already ends in its own `return`. Today nothing checks this, and a wrong target would send a script into the wrong code.

The end label is linked at link time: each script is found by its address, and the jump operand is computed from that script's address and size. This is easy to get subtly wrong in three ways. The code could resolve against the first or last script rather than the owning one. It could mis-count when one script holds several jumps to its end. Or it could append a second `return` after a script that already ends with one. I plan a golden test that compiles three scripts in one unit and compares the exact emitted words.

Script a jumps once. Script b has a `nop` first and jumps twice, so its operands differ. Script c ends in an explicit `return`, and the test should show that no extra word follows it. The operand follows the rule "address plus size minus operand address", applied from the opcode one word earlier. I will write out each case in a comment so the expected numbers can be checked by hand. From the layout, 19 is probably the jump, 12 the return and 16 the `nop`. A leading filler word sits at address 0. If the test fails, the linking code that resolves `end` needs a look.